Decimal values in the text format are currently rounded straight to single precision. Tools that load these files with atof read each number as a double and then store it as a float. For rare inputs the two disagree by one unit in the last place, so the same file can give slightly different vertices depending on the reader. I want TokenReader::toFloat to give the same float as that double-then-float path. The existing rules must stay: only plain decimal numbers are accepted, bad tokens give 0, and out-of-range values give 0 or infinity. Typical short numbers should stay fast to parse.

Today toFloat scans an optional sign, integer digits, an optional fraction and an optional exponent, and it ignores an exponent marker that has no digits after it. It then hands that span to std::from_chars with an f32 target. That rounds the decimal value once, straight to float. When from_chars reports result_out_of_range, the code looks for a '-' after the exponent marker in the text and picks 0 or infinity. Inf and nan are rejected because the scan needs a digit first, "0x10" reads only the leading 0 and stops at the 'x', and a token with no digits returns 0.

The mismatch comes from that single rounding to float. atof rounds to double, and the caller then rounds that double to float. Two roundings can land on a different float than one when the decimal sits near a float halfway point. To match atof, I have to produce the double first and narrow it afterwards. Calling from_chars with an f64 target fixes the result on its own. I still want a cheap path, because most tokens in these files are short coordinates.

While I scan, I accumulate the digits into a u64 mantissa. I track how many significant digits I have seen, ignoring leading zeros, and a decimal scale. I stop adding to the mantissa at 19 significant digits. After that, extra integer digits only raise the scale, and extra fraction digits are dropped. I parse the exponent into an int and stop accumulating once it reaches 100000, so a huge exponent cannot overflow.

If there are at most 15 significant digits and the combined power is within ±22, the mantissa and the power of ten are both exact doubles. One multiply or divide then gives the correctly rounded double. Every other case falls back to from_chars on the same span, now into a double. Out of range there means beyond the double range. I decide 0 or infinity from the sign of the computed power rather than by re-searching the text. Converting a double above the float maximum to float is not defined behaviour, so I check against numeric_limits<f32>::max() and send those values to infinity. Everything else is cast, and the sign is applied last.

Edge cases need care. Leading zeros in a fraction must not use up the significant-digit budget but must still lower the scale. Mantissa digits past 19 must change only the scale. "7e" must still read as 7. A tiny double that is representable but below the smallest float should narrow to 0 through the cast. "1e39" fits in a double but not a float, so it now reaches infinity through the max check instead of through from_chars. The tests I'm adding also expect toInteger to behave as described there, but the toInteger code itself does not change here.

The tests should cover the plain cases: "1.5", "-0.0025", "+2e3", and ".5x" with trailing text. They should also cover "7e" with a bare exponent and a long decimal expansion of 0.1 that must come back as 0.1f. Add a 24-digit integer that goes past the mantissa budget, "1e-400" for 0, and "1e400" and "1e39" for infinity. Finally, "inf", "nan", "0x10" and the empty token should all give 0. I should probably also check that nothing else in the project depends on toFloat rounding straight to single precision.